When another program changes a supplier's ledger lines in the shared database, the open data window goes on showing the old lines until the user reloads by hand. The window should show such changes by itself. The user's edit of a cell must not be interrupted. When only values changed, the current cell should stay where it is. When lines were added or removed, the cursor should land sensibly near where it was.

Right now the ledger model reads a supplier's line order in load() and fills rows lazily into m_cache in blocks. reload() is the only way to see fresh data, and it always resets the model, so the grid loses its current cell. The database already publishes rowsChanged notices (table, masterID) through ChangeNotices. I'll connect to that in the constructor. I'll ignore notices for other tables or other suppliers, and treat masterID 0 as "any". A new refresh() reads the order again. If the ids are the same as m_ids, I only clear the cache and emit dataChanged over every row and column, so the selection and current cell survive. If the order differs, I fall back to load(), which resets.

The risk is refreshing while the user is typing in a cell. A reset at that moment would throw their edit away. So the model takes a busy predicate through setRefreshHold. While it holds, refreshWhenFree retries on a QTimer every kHoldRetryMs. m_refreshPending collapses bursts of notices into one refresh. frmData supplies the predicate from m_blnEditPending and the grid's editing state. It also records the current row and column on modelAboutToBeReset, and on refreshed() it restores a clamped index under m_movingCurrent. That way the restore probably doesn't trigger the line-left checks. Tests should pin down three things. A value-only change keeps the current index. A notice during editing is deferred until the edit ends. A shrinking row count clamps the restored row.